The slot-parameter vendor-call test checks only the parse call's return value. It does not check that the caller's text buffer survives the parse, or how vendor opcodes 7 and 8 answer. I want those behaviours pinned so that regressions surface.

Today the test fills a 64-byte buffer with "4" and dispatches effVendorSpecific with index 27 and value 60. It expects 0, then asserts that parameter 5 still displays "0.80", because parsing does not set the parameter. Nothing checks that the parse leaves the buffer intact. Nothing covers opcode 7 with a float argument, or opcode 8, which I expect to return the kBeef marker.

I'll add assertions inside the existing test rather than a new fixture, since the setup is already in place. First, the text still reads "4" after the parse. Next, dispatching 7 with value 5, a null pointer and 0.5f returns 0. Last, dispatching 8 with value 0 returns kBeef. I'll place these before the existing display check. That way the "0.80" assertion also shows that the opcode-7 call with 0.5f leaves parameter 5 unchanged. The meaning of opcode 7 still needs a look in the dispatcher before I describe it.